When the member card box holds text that matches no member and no WeChat card, the till silently empties it. A goods barcode scanned while the card box has focus is lost, and an unknown card number vanishes with no explanation. Goods codes should go onto the sale. Unknown numbers should say the card was not found and offer to issue it. The WeChat check should not freeze the till.

Today `cardNoEditExit` looks the text up. If no member has it, it calls `wxCardQuery` or `QueryWxCardDetail` right there, in the middle of the focus move. When that returns nothing, it clears `cardNoEdit` without a word, and without setting `clearing_`. On an empty sale the card box has the focus, so the first goods scanned often lands there and disappears. I first check the text with `LookupGoodsByCode`. If it is goods, I empty the box through a helper that sets `clearing_` and hand the code to `salePanel->scanCode`, so it goes onto the sale before the scanner's next code reaches the code box.

Anything else I defer with a zero-delay timer instead of opening windows during the focus change. A `notFoundPending_` flag keeps a second exit from queuing again. When the timer fires, it does nothing if the box text has changed or a member is now on the sale. Otherwise `notAMember` asks about the WeChat card behind a wait window and keeps the bind question. Failing that, it sets the not-found status and offers a new card. Declining empties the box. Accepting raises `CardDialogActive` and opens the issue dialog with the typed number, through an injectable `newCardDialog` option so tests need no real form.

Tests should pin down these cases:
- A goods code in the card box goes onto the sale.
- Declining leaves the box empty.
- Accepting passes the number to the dialog.
- A stale timer does nothing.

The `pointsText` accessor should probably let tests read the points box afterwards.